ZEK's start-up sets the application name, version, desktop file name and window icon inline in main. The display name is a hard-coded "ZEK 2.2" that does not follow ZEK_VERSION. Anything else that creates the application should get the same identity from one shared place, and the stale version text should go.

Right after QApplication is built and the ShellStyle is installed, main sets five pieces of identity by hand. These are the name "ZEK", the display name "ZEK 2.2", the version from ZEK_VERSION, the desktop file name "zek", and the window icon from ":/zek/zek.svg". It calls InitShellResources just before setting the icon so that the icon can be loaded. The display name repeats a version number by hand, so it goes stale whenever ZEK_VERSION moves on. No other start-up path can reuse this block.

I will put the sequence next to InitShellResources in the resources unit and have main call it with ZEK_VERSION. It uses the QGuiApplication statics, which is enough and needs only QGuiApplication and QIcon. The resources must still be loaded before the icon is set. I drop the explicit display name, so Qt probably falls back to "ZEK". A test should check the name, the version passed in, the desktop file name, and a non-null window icon once the call returns.